When a song's break loop begins exactly at its break begin, every pass of the loop brings the song back to the mix point. Each pass starts the transition again, which restarts the incoming song and the loop's count. A second problem: a song's skip that begins at its intro end can be passed before it is armed, so that part plays anyway. Each song's transition should be laid out only once, and its skip should always take effect.

Today OnMixPointSync sets BusyFlag and MixingFlag and lays out the transition every time it fires. A loop that jumps back to breakstart passes the mix point again on each pass. The skip sync is armed only in ArmSongSyncs, and only when skipLength is positive. That runs later, after the deck preparation loads the next song. By then, a skip that begins at the intro end can lie inside a block the mixer has already mixed, so it is missed. I want the engine state to remember two streams: the one whose mix point has run, and the one whose skip is armed. I keep them in the transition header next to PluggedJingle and PlayedOnStream, back them with fields in PlayerTransitionRecord, and clear them in ResetTransitionState. I keep them guarded by EngineMutex like the rest.

With that in place, OnMixPointSync can return early when MixedOutStream already equals the current stream. ArmSongSkip can then be called from the song end, the playlist jump, the immediate start and ArmSongSyncs, and it arms only once per stream. RemoveAllSyncs clears SkipArmedStream so the skip can be armed again. A test should cover two things: a break loop at breakstart lays out the transition exactly once, and a skip at the intro end is armed before the hand-over and only once.